The monitor window and its dialogs look wrong in several ways. The widest PV values, negatives especially, are drawn so that the minus sign runs into the box's border line. A channel name of the full 40 characters is centred, cut at both ends, and its tail runs under the A1 lamp. The help manual opens at its contents heading, skipping the title and introduction, and a reused viewer keeps its old scroll place. Message boxes can be too narrow for their title and wrap their lines. Values, names, help and messages should all read whole and clean.

Today a PV box is a framed QLabel. When a value is too wide, the panel shrinks its font until the value's horizontalAdvance fits within contentsRect. The old pvDisplay test checks only that arithmetic. It never checks what is actually painted. A framed label's default indent is half an "x" of its current font, so the blank beside the frame changes with the shrunken font. The advance is also not the same as where ink lands. So a value like "-32768" or "-1.375" can have its minus touch the left border line even though the advance "fits". I want a fixed indent (PvIndent) and a fixed clear gap (PvGap) for every font size, so the digits of one channel stay right-aligned. I also want a floor on how small the font gets (PvSmallestPoints), and a pvTextExtent helper that measures what is actually drawn rather than the bare advance.

The test therefore has to look at pixels. I'll grab the PV label, drop the one-pixel frame, and find the first and last dark columns with an inkColumns helper that uses a grey threshold. The ink must start at column 2 or later and end before width minus 4. It must also span more than a third of the box, so the fix can't cheat by drawing tiny. The data rows cover the widest value for each number of decimal places, across -32768..65535 and 0..3 places. They also include the negatives that first showed the fault, plus "----". The old checks stay: "1234" goes back to the panel's font, and channels 31 and -1 are ignored.

Titles are set with setText and centred. A 40-character name overflows, so the label centres it, cuts both ends, and its tail sits where the A1 lamp is. Centring can't stay for long names. buildPanel will compute titleRoom, which a showTitle helper uses: the space from the title field's left edge to the A1 lamp, minus a TitleGap. A name that fits stays centred. A longer one is left-aligned and elided at the right with an ellipsis. The whole name is kept in the Panel, returned by a new title(channel), and set as the tool tip on both the title and the PV. SetMainWindow should go through the same path. The test sets a long name, expects "Econ…" with U+2026, and checks both tool tips. It then hides the lamp and grabs the strip before and beneath it, above the PV box, and asserts no ink there. A short name must stay centred with no tool tip, and channel 40 is ignored.

HelpViewer::showHelp calls scrollToAnchor("contents"). That skips the title and introduction, and the old test even required the scroll value to be above zero. I'll reset both scroll bars to zero after setSource. That also covers a viewer that is opened again, which otherwise would keep its old position. The test scrolls to the maximum, reopens, and expects a non-empty range with the value at 0. The header comment also needs updating.

Message boxes from QtPrompter are probably sized only by QMessageBox's defaults. That can clip a long title beside the title bar's icon and buttons, and can wrap long lines like the communication-error text. The sizing itself still needs a look in the prompter. The test records the dialog width and counts the lines of qt_msgbox_label from heightForWidth divided by lineSpacing. The width must be at least the title's bold advance plus three times the sum of the font height and 8. The line count must equal the number of given lines, joined with "\r\n". This needs Prompter::Icon as a metatype, and ModalSeen gains width and textLines.

Separately, the trend program's --help check should run before QApplication is built, so it works without a display.